The exact long-only frontier and the exact tangency search work in plain doubles on the absolute means. When means are large and close together, for example 7-digit means 70 apart, the mean row nearly repeats the budget row, and targets near an asset's mean lose their last digits to subtraction. The exact solvers should work in extended precision from the typed means and covariances, measuring targets from the lowest mean and taking means net of the safe return. The frontier tests should check the same optima through that interface, to the same tolerances as before.

The fixture's frontier check sums each point's variance from `a.covariances(i, j)` times the weights. Two tests call the exact solvers in their double form. `FixedAssetsStayFixedWhileTheExactSolveFindsTheOptimum` builds `ExactFrontier` from `a.covariances` and `a.means` and asks for the least variance at an absolute target of 1.5. `ExactTangencyOfAZeroDeviationMix` passes a safe return of 2, then 10, as the last argument of `exactTangency`. The solvers are moving to `PreciseCovariances` and `PreciseValues` in long double, so these calls no longer fit. The test has to follow the new meaning of the arguments, not just their types.

`minimumVariance` now takes a height above the lowest mean. In the first test the lowest mean is -2, so the target of 1.5 becomes 3.5. The "above every mean" case, which used the absolute value 3.5, becomes 5.5. I will note the shift in a comment, because a bare 3.5 in one line and 5.5 in the next would confuse a reader. The frontier is built from `a.typedMeans`, the means as typed, rather than from the double means. Mixing the two would undo the reason for the change.

`exactTangency` no longer takes a safe return, only the means less that return. I could copy the subtraction at each call, but a small lambda in the test that builds the excess vector from `typedMeans` for a given rate keeps both calls short. It mirrors the `excessMeans` helper on the safe-asset side. Calling it with 2 should still give the weights one third and two thirds. Calling it with 10 should still give nothing, because no excess is positive. The comment records the two safe returns, 2 and then 10.

The returned weights are now long double. I will cast them to double in `EXPECT_NEAR`, and cast the covariance in the fixture's variance sum, so there are no implicit narrowing conversions; the build probably warns on those. The expected optima and the 1e-9 and 1e-12 tolerances stay as they are. The test should pin that the precise path reproduces the same portfolios and that it still refuses unreachable targets. Expressing a target relative to the lowest mean must not move the boundary for "no long-only portfolio reaches it". A case with large, close means would be worth adding to show the precision gain. These two tests only guard the existing behaviour under the new interface.